The main controller hands the session's config folder to free functions for the autostart entry and the dispatch system's help path. This ties it to the real filesystem. Tests must write real XDG and Kestrom files. The controller should take its autostart and dispatch values as injected pieces so tests can use fakes.

Right now RunHeadless passes ConfigHome() into ControllerSetup. MainController keeps it as m_configHome. It calls QueryAutostart and SetAutostart with it, and in OnHelp it builds DispatchValues(m_configHome). The controller tests therefore create autostart entry files and a Velmora.conf under a temporary config home. They check the results through AutostartEntryFile. I want an Autostart interface that the controller holds by reference, plus a DispatchValues value in the setup. The XDG code becomes one implementation, which is given ConfigHome() when it is made. CreateSessionAutostart builds it. The real parts then use DispatchValues::Installed() and not FromEnvironment, so everything agrees on one source.

In this entry point I drop the config_home include and create the autostart before the controller. It has to outlive the controller, because the setup stores a reference to it. I then pass *autostart and DispatchValues::Installed(). The tests swap in a fake whose entry is an optional path, plus a dispatch map. They should cover four things: clicking the option sets and clears the entry, an existing entry is read at construction, an unrelated option leaves the entry empty, and a "Path" value is what leads to main.chm.